Calibration can accept a camera that should have been refused. When the two lines used to locate a camera are parallel or nearly parallel, the closest-point calculation does not reliably fail. Rounding can leave a tiny nonzero denominator, which yields a huge but finite point that passes the finiteness check. I want parallel lines to produce a not-a-number result, so that the existing check rejects the camera. Separately, the 640 × 480 image size is defined several times under different names across the project. It should come from one shared definition.

Today nejblizsi_na_druhe eliminates by hand. It computes the dot products of d, e and ba as floats, forms e2 as −(e·e) + (d·e)²/(d·d), and then divides f2 by e2 to get s. For parallel lines e2 is zero only in exact arithmetic. After the float narrowing at every step it is usually a small residue. The result is an enormous finite s and a point far off along line 2, so the caller's konecne check lets it through. A zero-length d would also divide by zero through a. The fix belongs in the solve itself. Patching the caller would not help, because the caller only sees a finite vector.

Rather than add a threshold to this local elimination, I want one closest-point routine. Other code probably already has one, or should: the rig triangulation now returns NaN when a·c − b·b is not greater than 1e-15·a·c. I'll call nejblizsi_na_primce(d, e, ba, &s) and start s as quiet NaN. Probably that helper leaves s untouched when it decides the lines are parallel, so the NaN flows through b_bod + s·e into vysledek. The caller's finiteness check then refuses the camera, as the comment will say. I need to confirm that nejblizsi_na_primce really behaves that way on degenerate input and does not write a large value. That needs `<limits>`.

The scan loops in skenuj_kalibracni_snimek switch from sirka_snimku/vyska_snimku to sirka_obrazu/vyska_obrazu from the shared image-size header. The bitmap reader, marker scan, camera model and pair/point headers move to the same names. The row stride here stays the literal 1920, which still equals 640·3. Tests should cover exactly parallel and nearly parallel lines, checking for NaN and a refused camera. Skew lines should still give the expected closest point.